A detached or foreground run can be handed a command list in which a NUL character is embedded. The NUL might come from an input text such as one of the airfoil_profiles entries, from an advanced setting value, or from a command line itself. A shell cannot carry a NUL, so the command that runs is not the one that was built. A profile that nobody named could then get meshed.

Both hand-overs, the background chain and the foreground run, should refuse such a list before anything reaches the host. The error should say where the NUL came from: the named input, the named advanced setting, or the numbered command line. The wording is "… holds a NUL character, which no shell command can carry".

As I understand it, start_background_chain and run_in_foreground currently pass the command list to the host's _execute_commands without checking for embedded NUL bytes. A value like "naca0012\0x" can travel through quoting and reach the shell, which truncates or drops it. The host then executes a different command from the one that was built. This has to be stopped before any host call, and both entry points need the same check so neither can slip through.

The error should point at the source, because a user cannot act on "command line 2". I plan to check the skill's inputs first, including texts nested in lists such as airfoil_profiles. Next I check the advanced settings through their "value" member, for example sym_axis. If neither holds a NUL, I fall back to naming the command line by its 1-based position. The messages are "input 'X' holds…", "advanced setting 'X' holds…" and "command line N holds…", each ending with "a NUL character, which no shell command can carry". I raise these as ValueError. The command-line layer probably surfaces that as status 2 with a "ValueError:" line, but I still need to confirm that in the CLI handler.

For the test, I loop over three arrangements: an input list entry, a setting, and neither. For each I try both background and foreground, reset inputs and adv_params every iteration, and use a command list whose second line holds a NUL. I assert that the exact message is thrown and that the recording host saw no _execute_commands call at all.